Whole-row in-place execution is slow when the sources are narrower than the computation, as in the widening byte-to-halfword or halfword-to-word vector ops. Today every chunk of such a row has its narrow sources converted into wide scratch arrays before the element loop runs, so each element is read and written an extra time. When both sources are vectors that do not touch the destination's values or flags, the widening should happen during the computation itself. The results must stay identical to the pipeline's, including for opcodes that read source flags and for rows longer than a chunk.

Right now the in-place whole-row routine walks the row in steps of `chunk`. For each step it produces operand arrays `o.a` and `o.b` with their flags, then calls `c.loop_all` on them, writing into the destination values and the destination flags. If `Src` is narrower than `S`, building those operands means widening every chunk into `w`'s scratch arrays first. That second pass, the write-out and the re-read are exactly the cost I want to drop. The element-loop header gets a new `op_loop_widen`: it takes `const Src*` sources and static_casts each element to T as it reads it, and `op_loop_body` sign-extends when Src is signed. So the widening can go straight into the loop.

My plan is a guarded fast path, `widen_in_loop`, which runs first and only when `sizeof(Src) < sizeof(S)` (an `if constexpr`). If it returns false, the existing chunked path runs unchanged. Adding a special case to the operand builder would be the other option, but it would still materialise arrays. The widening loop also marks `out`, `out_flag` and the sources `__restrict`, so it is correct only when the results cannot land on a source. The conditions for it: `select_op_loop_widen` has to return a loop for this opcode and width, since conditional opcodes get none. Both `a.values` and `b.values` must be nonzero (vectors, not scalars), aligned to `alignof(Src)`, and their `L * sizeof(Src)` bytes must be disjoint from both the destination's `L * sizeof(S)` values and its flags, taken from `mem.flag_of(row.dest)`. Under those conditions the result is the same as converting first, because no write feeds a later read.

Flags need care. Opcodes that read a source flag still use `steps::load_flags` into `w.a_flag` or `w.b_flag`, and those buffers hold one chunk, so in that case I step by `chunk`. Otherwise I step by the whole `L` and pass `w.zero`. That assumes `w.zero` is valid to pass even when the opcode never reads it, which I should confirm.

The test should go through every widening pair, signed and unsigned (B→H, B→W, H→W), in 1D and 2D. It should cover all 24 opcodes, so both the flag-reading ones and the conditional fallback are hit. Lengths should fall below, at, and above a chunk. It should also place B equal to A, far away, or an odd byte off, and the destination apart, on a source, or overlapping a source by a few elements. That way the fallback paths for misalignment and overlap are compared against the pipeline as well.